The switch tab of the access settings dialog splits its switch settings into two side-by-side columns, each with its own labels, so that the tab fits a 1024 x 768 screen at the dialog's large type. That layout reads badly: the labels do not line up with the scan-step row above, and at that type size the half-width columns leave little room for the long labels. I want every switch setting in the tab's single label/field column, in an order that reads naturally, with short labels, while the tab still fits a 1024 x 768 screen.

Right now createControls builds switchForm, adds the scan-step row, and then adds whatever createSwitchControls returns as one spanning row. That helper makes its own container widget with an QHBoxLayout holding two QFormLayouts. The left form has the cue combo, the cue volume and the hold time; the right form has the two KeyCatcher fields and the mouse checkbox. So the tab has three label columns, the outer form's and one for each inner form, and none of them line up. Each inner column also gets only half the width for labels that are long at this type size.

The two columns exist only to save height, as the comment says. I want to save that height another way and keep one form. The cheapest saving is to put the cue volume on the same row as the cue combo: the combo with stretch 1, then a small label, then the spin box, all in a QHBoxLayout that goes into the form under kCueLabel. That takes away one row. With one form there is also no need for the container widget, so createSwitchControls changes from returning a QWidget to taking the parent and the QFormLayout and adding rows straight into it. Every widget is then parented to parent, meaning switchTab, instead of to the box. The header needs the new signature and a forward declaration of QFormLayout. I also need to check that QLabel is already included in this file, since the volume label is new here.

I could keep the two columns and just shorten the labels, or put the tab in a scroll area. The first still leaves the forms out of line with the step row, and the second hides settings below the fold for the users this dialog is for. One aligned form with a single shared row is simpler.

The order changes as well. The hold time now goes last, after the switch keys and the mouse checkbox, because it describes how a switch press is treated and so reads best after the switches are defined. The cue and its volume come first, right after the scan step, because they belong to scanning. The text constants have to follow. The volume label now sits right after the cue combo, so kCueVolumeLabel can drop the words that repeat the cue and keep only the size and the percent unit. kHoldLabel gets a shorter wording that reads as "select by long press" with 0 meaning the feature is off. Both changes keep the row narrow enough for the single column.

Some things must stay the same: the object names (cmbScanCue, spnCueVolume, spnSwitchHold, keySwitchA/B, chkSwitchMouse), the value ranges and the step of 10 on the volume box, the initial values from m_settings, and the lambda that moves a key taken by one switch off the other. None of that logic depends on the layout. Anything that looks these widgets up by object name should keep working, but code that expected them under an intermediate widget, if there is any, still needs a look.

A test should find each named widget as a descendant of the switch tab, and check that the cue combo and the volume spin box share one form row while the keys, the checkbox and the hold box follow in that order. It should also check that the dialog's size hint fits within 1024 x 768 at the configured font. The key-swap behaviour between the two catchers deserves a quick check to confirm it still holds.